When a damaged file is cut off partway through the trailer of its last update, the rebuild of the cross-reference table still takes that partial trailer as the newest one. A trailer cut short may have lost entries, /Encrypt among them, so the document opens with the wrong trailer. A trailer cut short should only be used when no other trailer found in the scan leads to a catalog. A complete last trailer, in a file cut just before its "startxref", should still win. Files with harmless bytes after the end marker should still load without a rebuild.

Today ReConstructXRefTable scans the file object by object. Whenever the "trailer" keyword is followed by a dictionary, it hands that dictionary straight to consider, which collects trailers whose catalog is present into withRoot. The rule used afterwards is that the newest of these is taken. That rule is right for complete trailers. It is wrong when the file ends inside the last trailer. The parser still returns a dictionary from the bytes that are there, so consider gets something that looks like the newest trailer, with /Root intact but possibly without /Encrypt or other entries that came after the cut.

The parser can tell me that the dictionary ran to the end of the input: GetCurrentToken().IsEnd() right after reading it. That alone is not enough, because a file cut just before "startxref" also ends right after a trailer, and that trailer is complete. So I also need to know whether the file's last bytes really close a dictionary. I will look at the last 256 bytes (kClosingTail), or fewer in a small file. I strip trailing white space, counting NUL as white space. If the last line then starts with '%', as "%%EOF" does, I drop it and strip again. The file counts as closed only if what remains ends in ">>". I compute this once, at the start of the rebuild. If GetTStream() gives no platform stream, I treat the file as closed, so the current behaviour is kept where I cannot look.

A trailer that ends at the input while the file does not end closed is held back in endingTrailer rather than passed to consider. After the scan, it is passed to consider only if withRoot is still empty, so a cut trailer stays a last resort. I prefer this to throwing the cut trailer away. A file made of one revision that is cut inside its only trailer still has nothing better, and opening it with a partial trailer beats not opening it. I also prefer it to trying to judge from the dictionary's contents which keys are missing, which cannot be known. The older and newer scanned numbers are reset as before in both branches.

There are edge cases. Only one trailing comment line is dropped, so stray text after "%%EOF" that is not a comment makes the file count as not closed. That only matters when the last trailer also ends at the input. A cut that happens to fall right after an inner ">>" would still look closed; I accept that limit of looking at bytes. The file's other trailers are read as before.

A test should build a two-revision file, with the update adding an object, and cut it in several places. After the update's objects, inside its xref section, and inside its trailer, the earlier revision's trailer must be taken. Cut just before the update's "startxref", the update's trailer must be taken. Text appended after the end marker must cause no rebuild. Each case should cover both table and stream xref forms, and check that the new object is read and that the page count is right.